The "Parameters" button on the main window is permanently disabled, so the club secretary cannot view or change the handicap parameters from the program. It should be usable. It should first ask for the password, or ask for a new one if none is set yet, and open the parameter editor only when that step is completed.

Right now cmdParam is built with enabled set to false, with a comment saying it waits for the parameter editor and its password windows. Those pieces are now available, so the button can be enabled and given a click handler, ParamClick, declared next to ShowInfo and the update handler. The handler follows the UpdateClick pattern. It runs inside a Guard, reads the stored password from settings, and shows the new-password window when the stored value is kNoPassword. Otherwise it shows the password-entry window. It opens WindowId::Parameters only if Cancelled ends up cleared.

I set Cancelled to true before any step. That way a failed settings read, an error in the password window, or the user backing out all leave the editor closed. If the read fails, the handler returns early. The view needs its clicked connection to call ParamClick and then Refresh. The view test that expects cmdParam to be disabled has to expect it enabled. A model test should check that the editor opens only after a completed password window, and that the new-password window is the one shown when no password is stored.